The "check fails" variant of the class/section deletion test is no longer reliable now that the dashboard reports failed loads with a message bar of its own. Breaking the admissions table can make the dashboard report it too, which muddies the deletion's failure message the test checks.

In the "check fails" case the test drops student_admissions right away. The shell's first loads are queued rather than run at once, and the dashboard's first load probably reads admissions for its figures. If the table is dropped before that queued load runs, the load fails. With the new behaviour it then shows its own failure bar. That bar lands next to the one the deletion check raises, so what the test sees depends on the order of queued work, not on the deletion.

I could make the test expect or ignore the extra bar, but that ties the deletion test to the dashboard's wording and timing. Draining the queue first with runQueuedWork(), wrapped in QVERIFY, keeps the test about deletion alone. The new admission-list test settles the first loads before locking the database file. The other variants leave the tables intact, so only this branch needs it.